The colour contact-sheet test builds its tiled PNG by hand. It sizes the sheet buffer itself, places each picture with a local lambda that packs the top bytes of the 16-bit channels into ARGB pixels, and then writes the PNG itself. Other tests that want a contact sheet would have to copy that code. I want the sheet handling moved into a reusable helper in the colour test support, so new sheets take only a few lines. The PNG each test produces must not change.

In the test, the sheet is a vector of uint32_t, 8 columns wide. Its row count is (tiles + 1 + columns - 1) / columns, so there is room for the source picture plus the 31 kernel outputs. The background is filled with 0xFF202020. A `place` lambda works out the tile offset from the index and converts each pixel by taking p[0..2] >> 8 into the R, G and B bytes. The test places `src` at index 0 and each kernel output at i + 1. It then calls testsupport::WriteContactSheetPng with the buffer, columns * w and rows * h.

I am moving this into a `ContactSheet` struct next to `Lum` in the colourtest support header. The constructor takes the tile width and height, the tile count and the column count, computes the rows by rounding up, and fills the buffer with dark grey. `Place(index, pic)` contains the same packing code as the lambda. `Write(name)` forwards to WriteContactSheetPng and returns the path, which is empty on failure. I am not using a free function that takes the buffer, because the struct keeps the dimensions and the buffer together, so a caller cannot pass the wrong width or height when writing. In the test, the caller now passes `(int)tiles.size() + 1` as the tile count. With 32 tiles and 8 columns that gives 4 rows, the same result as the old formula.

The pixel formula, background colour, tile offsets and output file name all stay as they were, so colour_kernels.png comes out identical. The test's existing checks still run: the tile count of 31 and a non-empty path, alongside the per-kernel printout of changed values.